The store that loads one collection per sidebar entry does its own catching up by hand: which entries are loading, the token each was loaded for, the newest token asked while a load runs, and a run counter so that a cancelled load's already-posted answer is dropped. That logic is spread over several functions, is easy to get subtly wrong, and cannot be tested apart from the store. I want the same per-entry behaviour kept in one small reusable piece that can be tested on its own, with the store doing exactly what it does today.

Today the store keeps five members for this: a set of entries loading, a hash of loaded tokens, a hash of pending tokens, a hash of the run each entry runs now, and a last-run counter. `load` checks the loading set and remembers the newest pending token if it beats the loaded one; otherwise it returns early when the collection exists and its loaded token is at least the asked one. The answer test captures a `QPointer` to the store plus the run number. `dropLoad`, `finishLoad` and `reloadCollections` each touch some of those members in their own order. Nothing is wrong as such, but the rules are implicit and only tested through the whole store.

The header already holds a single-thing version of this catching up. I'll add a keyed template beside it, `KeyedLoadRequests<Key>`, that owns the running set, loaded and pending tokens, and the run ids. `ask` answers upToDate, joined or start; `started` marks the key running and hands back a `stillWanted` test; `ended` records the token and returns the pending one only if it is newer; `cancel` forgets the run and its pending tokens and says whether one ran; `reload` lowers the loaded token by one and returns the old one, so the next ask starts a run for the same token.

For the test I'd rather not capture a `QPointer` to the store: the class is not a QObject. Instead the run ids live in a shared hash and the returned lambda holds a weak pointer to it, so the test turns false when the key's run is replaced, cancelled or ended, and also when the whole object is gone. That keeps the guarantee the old `self &&` check gave. A single counter across keys is fine since the test compares the id stored for that key.

Edge cases I want to keep exact. The old up-to-date check looked at whether the collection existed; now it looks at whether a loaded token exists. Both are inserted together in `finishLoad`, so they should agree, though `reloadCollections` iterating `m_collections` keys is worth a glance. The old pending lookup defaulted to 0 and compared with the finished token; an optional avoids that default. `reload` refuses while running or before any load, matching the old `continue` and, for unloaded keys, avoiding an odd `-1` entry. If `load` gets start but the query is missing, nothing is marked running, as before.

In the store, `loading()` and `isLoading()` forward to `running()` and `isRunning()`, the five members collapse into `m_loads`, and the `QPointer` include use goes away from `load`. `m_running` of futures stays the store's, since it holds the actual work to cancel. The header needs `QHash`, `QSet`, `<algorithm>` and `<functional>`.

Tests should pin down: ask returns start for a fresh key, upToDate for equal or older tokens once ended, joined while running; the pending token is the newest asked and only returned by `ended` when newer than the finished one; `cancel` returns whether a run existed, drops pending tokens and makes the earlier `stillWanted` false; a second `started` invalidates the first test; destroying the object makes tests false; `reload` gives nothing while running or never loaded, and after it an ask with the returned token starts again.